The "indices" counter that the terrain benchmarks report is unreliable. Each benchmark takes it from whichever frame happened to run last, and that frame depends on how many iterations the harness chose. Two runs, or the terrain registration and the plain loop side by side, can therefore report different index counts even though they do the same work. The counter should be a stable, comparable figure that characterises the workload: the same on every run whatever the iteration count, and matching between the two benchmarks.

Right now TerrainRegistration sets "indices" from t.terrain->getIndexCount() after its timing loop, so it reports the index count of the last frame run. TerrainPlainLoop keeps the return value of plain.frame() in a local count and reports that, which is again the last frame only. cameraAt(f) moves the camera back and forth over a lap of 2 * 20 frames, so the frame where the loop stops, f modulo the lap, depends on how many iterations benchmark picked. The LOD selection changes with camera position, so the reported count drifts between runs and between the two benchmarks.

I'll make the figure independent of the iteration count by averaging over one full lap of the camera, frames 0 to lap−1. To do that I'll pull the lap length out of cameraAt into a constant, kLap, so the averaging loop and the camera agree by construction. After the timed loop, each benchmark replays frames 0 to kLap−1 untimed. The terrain one calls selectLODs with the same target offset, field of view and kEverywhere as the timed loop, then generateIndices. The plain loop sums plain.frame(). Each divides the sum by kLap. Sampling every lap frame, rather than just a fixed one, means the counter reflects the whole workload, including both ends of the sweep.

Because this runs outside the timed loop, timings are unaffected. The local count in the plain loop goes away, since frame()'s result in the timed loop is no longer needed; DoNotOptimize on the index data still keeps the work alive. The header comment should say what "indices" now means. A check worth having is that both benchmarks report the same mean and that it stays the same across different iteration counts.